The preset file size cap is a fixed 1 MiB written out in the preset header. The reader of outside XML, which also reads the host's saved state, has its own byte limit. The two can drift apart. Preset files and host state should be held to one size limit, defined once, so that they accept and refuse the same documents.

Today the header defines maxPresetFileBytes as 1 << 20 on its own. The preset reader checks it before reading a file. The host's state goes through parseUntrustedXml, which has its own maxUntrustedXmlBytes. If either number changes, a document could be readable as a preset but not as state, or the other way round. The tests that check each limit expect one number, so the limits must match. I'll include UntrustedXml.h and define maxPresetFileBytes from maxUntrustedXmlBytes, cast to juce::int64 because file sizes are int64.

I keep maxPresetFileBytes rather than dropping it. Presumably other code compares a file's size against it before reading, and this avoids touching those callers. The comment should say that the host's state is held to the same size. A test should read a document of exactly the byte limit both as state and as a preset file, and refuse a document one byte longer through both paths.